The lower pane of the main window can be dragged so short that its pages, where the decoder is watched and tuned, hide controls behind a scroll bar. The splitter should stop at the height that shows the tallest lower page whole. Separately, after a recording is replayed, the clock stays shifted ahead of the wall clock, so later live activity gets times that are not "now". This also happens when settings reload swaps a playing recording for the sound card. Once the recording's source ends, time should be the wall clock again.

Today `WholePagesSize` works out, for both `PageControl1` and `PageControl2`, how much taller than their minimum the pages must be for the tallest to show whole. For each page it reads the scroll area's inner widget minimum, or the page's own minimum when there is none, and adds the tallest of those, less the largest page minimum, to the window's `minimumSizeHint`. That only feeds the window's preferred size. Nothing stops the splitter from squeezing `PageControl2` down to its bare minimum, and there the lower pages scroll. Since the lower pane is where the decoder is tuned, a hidden control there is a real nuisance.

I plan to pull that per-tab-widget computation out into a free function, `HeightToShowWhole`, that returns the extra height as a non-negative number. In `BuildFrame`, once `ScrollPage` has wrapped every page in its scroll area, I set `PageControl2`'s minimum height to its `minimumSizeHint` height plus that extra. The order matters: before `ScrollPage` runs there is no scroll area to measure. After that, `WholePagesSize` only needs to add the extra for `PageControl1`. The lower pane's minimum already includes its whole height, so counting it again there would grow the window twice for the same pages. I considered clamping the splitter sizes on every resize, but a widget minimum is what `QSplitter` already honours, so it is simpler. The cost is that the lower pane may now be more than a third of the column on a short screen. The layout test should accept that: the upper pane still taller than the lower, and the lower no taller than the larger of its minimum and about a third. The minimum only holds up if the lower pages themselves are compact. Probably the waterfall's vertical speed slider and the spectrum chart's minimum need a look so the floor does not get needlessly high.

The clock is the second problem. `EndAudioClock` reads `UtcClock()` while `FAudioClockOn` is still true, so it gets the recording's time. It then turns the audio clock off and stores `FClockOffset` as the distance, floored at zero, between that time and the wall clock. `UtcClock` then returns wall plus offset. An unpaced replay runs far ahead of real time, so every later timestamp stays ahead of the wall clock for the rest of the session. The original intent was that time never goes backwards. But what the recording stored keeps its own time, and what happens after it happens now. So I drop the offset entirely: `EndAudioClock` just clears the flag, `UtcClock` returns `WallUtcClock()`, and the member goes from the header.

`LoadSettingsAndStartAudio` has a related gap. It resets `FWaveIn` and builds a new source without ending the audio clock. If a recording was playing and the new source is the sound card, the flag stays on, and `UtcClock` goes on computing from `FAudioClockStart` and the sample count. I end the clock there, guarded by `FAudioClockOn`, before the old reader is destroyed, so the next source starts on the wall clock. When the new source is itself a recording, its own start should turn the audio clock back on. That still needs a look, but it was already the path for a first recording.

Tests should pin down three things. After a recording ends, `UtcClock` follows the wall clock. Reloading settings mid-replay leaves the audio clock off. At 1280x800 and 1920x1080, no lower page scrolls or hides a control, with the relaxed one-third bound above.